Tests and embedders share one hidden static Application and must call reset() between runs to wipe windows, registrations and callbacks. That makes isolation fragile and leaks state between tests. Each test or host should own its own Application instance and be able to put it in use, restoring the previous one afterwards.

Right now instance() returns a function-local static, and the constructor is private, so only that one Application can exist. To isolate tests there is reset(), which moves every open window into closed_, runs collectGarbage(), clears factories_ and clears active_, focused_, quitRequested_ and the callbacks (onSettled, onQuit, checkpoint, onEventDone). It also builds a fresh port_. Every new field has to be remembered in reset(), and any field that is missed carries state over into the next test.

Instead I make the constructor public and delete copying, so an owner constructs its own Application. A file-scope pointer records which one is in use. instance() keeps its name for existing callers but reads that pointer and throws std::logic_error when nothing is in use. inUse() exposes the raw pointer, so an owner can save the previous one and restore it through use(). Then reset() goes away. Its callers, probably the test fixtures and the startup code, still need a look so they construct an Application and put it in use. Tests should pin down that instance() throws when nothing is in use, and that restoring the previous application works when instances are nested.